The view builders pass numbers straight through to the nodes, so values that come from data spoil the rendering. Not-a-number, negative sizes, opacity outside 0 to 1 and infinite scales can poison layout and drawing for a whole view, not just the one element. I want each builder to turn a bad number into something sensible: missing for NaN lengths, zero for NaN amounts, the neutral value for scale, rotation, opacity and scale factor. A grid given no columns should still lay out as one column. Separately, there is no way to show content taller or wider than its room. I need a `ScrollView(Axis, View)` that scrolls with the wheel and clips to its room.

Right now nearly every modifier in this builder file copies its arguments into the node unchanged. `frame` stores width and height as given, `padding` stores the insets, `offset`, `shadow`, `blur`, `opacity`, `scaleEffect` and `rotationEffect` do the same, and `Spacer` keeps `minLength` as is. When a view is built from data, one NaN or a negative frame flows into layout and into the drawing calls. From there it can spread to siblings through stack arithmetic, so a single bad row ruins the whole picture. There is also a leftover `styleFill` helper that only returns its argument, and I'll drop it.

I'd rather clean the numbers at the point where the node is made than guard every layout and render path. The builders are the one choke point every view goes through. Layout and drawing can then trust their inputs. I'll add two small helpers in the anonymous namespace. The first is `length`, for optional sizes: NaN becomes nullopt, meaning "not given", and anything else is clamped to be non-negative. The second is `amount`, for plain doubles, where NaN becomes 0. Frames, flex-frame limits (all six, looped over by pointer) and spacer minimums go through `length`. Padding insets, offsets, tracking and the shadow offsets go through `amount`. Shadow and blur radii also get a `max` with 0.

Some values need a neutral value other than zero. If opacity is NaN it becomes 1, and otherwise it is clamped to [0, 1]. `minimumScaleFactor` becomes 1 on NaN and is otherwise clamped to [0.01, 1]. I won't allow 0 there, since probably nothing useful comes of a zero factor. A scale that is not finite becomes 1, and a rotation whose radians are not finite becomes 0. For scale I use `isfinite` rather than `isnan`, because an infinite scale is just as harmful. I'm leaving `layoutPriority` alone for now, though it may deserve the same treatment later. `LazyVGrid` with an empty column list gets one flexible column, so its children still appear instead of dividing by zero or vanishing.

Scroll views need a new node kind. I'll add `ScrollNode` with an axis and content to the `NodeKind` variant. The builder here is just `ScrollView(Axis, View)` wrapping a `make`. The real work is elsewhere and still needs doing. Layout should give the content its ideal length along the axis and take the offered room. The host needs a `scroll(point, dx, dy)` that hits the scroll view under the point, clamps the offset between 0 and content minus room, and keeps that offset as the view's own state so it survives a rebuild. The renderer has to clip to the room, and hit testing has to drop points outside it. Every visitor over `NodeKind` probably also needs a case for the new alternative.

Edge cases to keep in mind. Negative lengths in a `FrameLimits` cannot make min exceed max after clamping, since clamping to zero keeps them in the same order. A scroll across the axis, or a scroll outside the view, should report false. Scrolling far past either end should hold at the limit. Content shorter than the room should not scroll at all.

The tests should pin down these behaviours. A render of NaN-laden frames, opacity, shadow, blur and path points should leave the neighbouring views drawn correctly. A scroll test should check row positions after a scroll, stability across invalidate and update, the clamping at both ends, false returns for misses and cross-axis wheel input, and clicks that land only on rows visibly drawn. A render check should confirm the scroll view paints only its own room.